The start address of the running instruction is kept as a 16-bit copy of pc, while pc itself is counted in a wider form. The two can disagree, for example near the top of memory. The recorded start should match pc. Only the values handed back to the CPU state should be 16-bit: the PC restored after an abort and the reported instruction start.

In Run, start_ is taken as static_cast<u16>(pc) at entry and at the top of each loop iteration. pc is counted more widely, so start_ lives in a different domain from the register it snapshots. Anything that relates start_ to pc can see a mismatch once pc counts past 0xFFFF mid-instruction, for instance working out how far the instruction has advanced. The truncation also costs a cast on every instruction in the hot loop.

I'll widen start_ to u32 and store pc as is. I'll move the narrowing to the two places where the value leaves the core: Finish, which rewinds c.regs_.PC after an abort, and TimeOut, which sets cpu_.instructionStart_. Both fields stay u16. Other uses of start_ probably need a look to confirm none relied on the implicit wrap. A test should abort an instruction that spans 0xFFFF/0x0000 and check that PC comes back as the 16-bit start. It should also check that instructionStart_ is correct on timeout there.